When help is opened with F2 and then closed, the help queues an Enter key to force a redraw. If a yes/no question sits under the help, that Enter is taken as its answer, and the user never gets to answer it. Closing help should answer nothing and leave no key waiting. Any entry in progress should go on as it was.

Today, after the help window closes, an Enter is pushed into the key queue so the screen underneath redraws. The editor test even pins it: after F2, 'x', Esc, the queue holds one key and it is KEY_ENTER. That works for a plain form, but anything reading a key next takes the Enter as input. A question such as "Changing to Transparent will disconnect session. Proceed?" or "Write setup to startup file?" would be answered by it. A number half typed would probably be cut short by it too. The fix is to redraw the underlying screen directly when the help closes, not to fake a keystroke.

The editor test should now expect an empty queue after help, still with last_key at 0 and no windows left on the stack. Other tests pin behaviour a user sees. Help over the Transparent question and over the register viewer's save question leaves the question standing, and 'n' then changes nothing. Help in the middle of the register viewer's entry writes nothing until Enter. In the offline editor, typing "1", opening and closing help, then "2" and Enter, gives 12.